Two start-up recovery paths misbehave. First, if the user agrees to reopen a recovered table and then cancels the load partway, the window still acts as if the table were loaded: it marks it changed and ties it to the original file. The recovery files should instead stay for the next start, and the window should stay empty and unchanged. Second, when a save was killed partway and another program has since rewritten that file, starting again puts the old bytes back over it without asking. The user should be asked, with No as the default, and No should keep both files.

Today `OfferRecovery` calls `FinishInterruptedSaves()` and shows each returned sentence in an OK-only warning. There is no way to decline anything. Then, for each `FindRecoveredTables()` entry the user accepts, `OpenRecovered` calls `LoadFile(table.Table)`. It then unconditionally sets `sgData` modified and remembers `table.Original` as the window's own file. It never checks whether the load finished. A cancelled load therefore leaves a partial or empty grid that claims to be a changed copy of the original. Whatever later tidies the recovery files probably treats it as consumed.

For the cancel case I want `OpenRecovered` to tell a completed load from a cancelled one. Comparing `ownFile_` with the name that was loaded is cheap and matches how `LoadFile` already records ownership. A cancelled load leaves them different. If they differ, it returns early before touching the modified flag or the remembered file, so the recovery note and table stay on disk. If the load throws partway, the table should belong to the recovery file, as with any partial file, and the exception should still propagate. Reading through a `ReadRecovery` callback keeps the opening of the recovery file in the recovery code, not in the form.

For the interrupted save, asking is the only sound option. Restoring blindly can overwrite another program's work, and never restoring strands the user's old bytes. So `FinishInterruptedSaves` takes a question callback, and the form answers it with `MessageDlgDefaultNo` as a warning. The default must be No, because the destructive choice should need a deliberate press. The informational sentences still come back and are shown after the questions. `FindRecoveredTables` also receives that list, probably so it can add its own notes to it. A No answer must not bring the same question back at every start. How the interrupted-save code remembers that answer still needs a look.

Tests should pin both behaviours. For cancellation, the test writes a recovery of a 300,000-row grid so the read spans several chunks. It answers Yes, sets `ProgressDelay` to 0, and presses Cancel. It then expects both the table and the note to exist, the grid to be unmodified, and the file-name label to be empty. For the killed save, a forked child rewrites a hard-linked file and dies on SIGKILL partway. The test finds the `.data.csv~` backup, rewrites the file as another program would, and opens the window.

The test then expects exactly one dialog, with this exact text: "A save of <path> was interrupted, and <path> is no longer as that save left it. Its old contents are in <backup>. Put them back over it?" It must be a warning with Yes/No buttons and default No. On Yes, the old bytes are back and the backup is gone. On No, the other program's content stays and the backup still holds the old bytes. A second `open()` must not raise another dialog. Running the test for both answers covers both branches.